A numeric filter condition typed with a decimal point or comma, such as 3.5 or 3,5, is rejected or cut short when the desktop locale uses a decimal comma, as Italian does. Filters should accept either separator whatever the process locale is.

`ParseNumber` turns every comma into a point and then calls `strtod`, which reads the decimal separator from the C library's `LC_NUMERIC`. `QApplication` probably sets that from the desktop. Under an Italian locale, `strtod` then stops at the point, `end` does not reach the terminator, and "3,5" fails exactly like "3.5" does. Resetting `LC_NUMERIC` to "C" in main after `QApplication` is built fixes this at startup. But the parser should not depend on global state that any library can change. So I use `std::from_chars`, which never reads the locale.

`from_chars` differs from `strtod` in a few ways. It rejects a leading '+', so I step past one. It does not skip leading whitespace, so " 3" now fails. It needs a compiler with floating-point `from_chars`. A test should set an Italian `LC_NUMERIC` and check that "3,5", "3.5" and "+2" parse. It should also check that "", "3x" and a lone "+" are rejected.